The check summary lists one warning of each kind and then says "and N more like it, at …". It is built from lint warnings. The check and compile commands now report a single verdict, and that verdict may keep some findings of a kind only as a count, without their file and line. The summary needs to work from that verdict. Its "more like it" number must include the counted-only findings. When some were only counted, it should say how many, and it should not promise that --all lists each one.

Today groupSummaryText takes a group of LintWarning pointers. It prints the first with formatWarning and returns early when the group has one member. Otherwise it adds "and N more like it, at" with up to kLinesNamed further locations, writing the file only when it changes. It adds ", ..." when the group minus one exceeds kLinesNamed, and it always ends with "(--all lists each one)". That text is wrong once findings come from the verdict: some of a kind are only counted and have no location. A lone named finding with counted siblings would show no "more" at all.

I am replacing it with kindSummaryText over VerdictFinding pointers plus an omitted count, and printing the head with findingText. The number of others becomes the group minus one plus omitted, and the early return happens only when that is zero. The ", at" list appears only when there are named others. The ellipsis now depends on the full count against kLinesNamed, so counted-only findings also trigger it. The closing note says "(N of them only counted)" when omitted is nonzero, and otherwise keeps the --all hint. I am passing omitted in explicitly rather than deriving it inside, because only the verdict knows the count.

The old groupSummaryText assertions in the GroupWarnings test go. New tests should cover: named others with no omitted findings; a single finding; a single finding with omitted ones, which gets no "at"; both together; and a long kind that names only its first lines with the ellipsis.